The LV2 plug-in now has a bypass port that hosts use as their on/off switch, but the randomized session test never touches it. The effect therefore never fades to dry and back under fuzzing, and odd values a host might leave on the switch are never tried. The session also never checks that output samples are finite and stay under the output ceiling. I want random sessions to flip the bypass, including with strange values, and to fail on any output sample that is not finite or is above the ceiling. A bad fade or a runaway loop would then show up as a clear failure.

Today `Session::setControl` picks a parameter with `bytes.byte() % kNumParams`, draws a value and stores it in whichever of the two memory blocks the control is connected to. `play` connects every control and both readout sets on the instance and its twin, either early or late depending on `connectEarly`. `run` compares whole runs against split and in-place runs bit for bit, then checks the readouts against the longest delay. The bypass port, which now follows the readouts in the port layout, is never connected here. So the plug-in always treats it as unconnected, and every session runs with the effect on.

I will widen the pick to `kNumParams + 1` and let the extra slot set a single `enabled` float. Each port connection goes through `Instance::connect`. I'll give `Instance` its own helper for the bypass port, next to the existing `connectReadouts` and `connectAudio` helpers, and call it for both the instance and the twin inside `connectAll`, with the controls and readouts. I use one float that both instances read, not the two-slot memory scheme the controls use. The bit-for-bit comparisons need the twin to see exactly the switch state the instance sees. The plug-in reads the bypass value every run, so changing it between runs is enough.

For the values, 1 and 0 appear twice each so real toggling stays common. The table also holds NaN, 0.49, 2 and -1. The adapter treats anything not below 0.5 as on, and NaN as on. So 0.49 and -1 should turn the effect off, and NaN and 2 should keep it on. A fade that starts in one run and ends in a later one also tests whether split runs still match whole runs. A match means the fade state carries cleanly across block boundaries.

In `run`, after the in-place comparison, I walk both guarded output channels from `kGuard` over `frames` samples. Any sample where `!(std::fabs(x) <= kCeiling)` fails the run. Writing the test in negated form also catches NaN, which a plain greater-than test would let through. This needs the header that defines `kelvorn::kCeiling`. The failure message names the frame so a shrunk case is easy to read. The separate motion tests cover how smooth the fade is. This fuzz pins down that flipping the switch at random never breaks determinism, the split-run equivalence or the output bound.